The `wzory` and `druk` command-line tools each carry their own copy of the same argument-parsing scaffolding. That includes the loop that splits `--option=value`, the "brak wartości" error for a missing value, the integer range check with its "nie jest liczbą całkowitą od … do …" message, and a `UsageError` exception class. Any fix or wording change has to be made twice, and the copies can drift apart. I want both tools to share one implementation of this option handling while keeping today's accepted syntax, error messages and exit behaviour unchanged.

Right now `parseOptions` in the wzory parser walks `arguments` by index. For any argument starting with `--` that contains `=`, it splits off an inline value. A local `value()` lambda returns either that inline value or the next argument, and throws `UsageError("%1: brak wartości")` when nothing follows. A file-local `integerArgument` wraps `QString::toInt` with a min/max check. The druk parser holds the same loop, the same lambda and an identical `integerArgument`. Both headers define their own `UsageError` deriving from `std::runtime_error`. Because of this duplication, the two tools can only stay consistent if someone edits both files by hand.

I'm moving this into a shared `platform` header that both option headers include. It will hold `UsageError`, a free `integerArgument`, and a small `ArgumentCursor` that owns the index and the inline-value split. I'll keep `UsageError` reachable under each tool's namespace through `using UsageError = platform::UsageError`, so callers that catch `wzory::UsageError` or `druk::UsageError` still compile. One alternative is to keep the loops and share only `integerArgument`. That would leave the inline-`=` handling and the missing-value message duplicated, and those are the parts most likely to drift. The other alternative is a full declarative option table. That is more than these if-chains need, and it would not fit druk's special cases easily.

The cursor has to cover what the loops actually use: `name()` for the option name with any `=value` removed, `value()` and `integerValue(min, max)` for consuming a value, `argument()` for the raw text, and `isOption()`. In wzory, the unknown-option test is currently `startsWith('-') && size() > 1`, and `isOption()` must keep that exact rule. A bare `-` must still count as positional. The unknown-option message should still print the raw argument, including any `=value` part. The `podglad` check, which turns positional[0] into a template number, calls the shared free `integerArgument` with `"podglad"` as the label. For that reason the free function must produce exactly the same message as before. druk's `-P` also needs `hasInlineValue()`, a non-consuming `following()` that returns an empty string at the end of the list, and `takeFollowing()`. Its `isValueless` check already treats an empty string as valueless, so `-P` as the last argument will still select the default printer.

There are several edge cases to keep intact. `--numer=` with nothing after the `=` must produce an integer error, not a "missing value" error. An option given without a value at the end of the list must still report `brak wartości` under the stripped name. The cursor must consume exactly one following argument, so the next option is not skipped. Help must still return early in wzory and set `o.help` in druk.

Tests should cover `--strona=3` and `--strona 3`, out-of-range and non-numeric values for `--szerokosc`, a value-taking option with nothing after it, the unknown-option message for a `--foo=bar` argument, a lone `-` treated as positional, a bad `podglad` number, and druk's `-P` followed by a `.dyp` file compared with `-P` followed by a printer name. The build files probably need the new platform source linked into both tools, and that still needs checking.